Validating node and workspace ids takes more time than it needs to. Every byte goes through a function pointer. Listing a thousand documents checks a thousand ids, so the cost adds up on the list path. The byte check should be cheaper, while the accepted ids and the error messages stay exactly as they are now.

Today `check_id` takes the byte rule as a runtime function pointer, `bool (*allowed)(unsigned char)`. Then it loops over every byte and calls that pointer. The two callers, `check_node_id` (limit 80) and `check_workspace_id` (limit 64), pass `is_node_id_byte` or `is_workspace_id_byte`. Because the rule is a runtime argument, the compiler probably cannot inline the byte test inside the loop unless it specialises `check_id` on its own. On the list path this runs once per id, and the surrounding work on list replies is also being made cheaper.

I'll make the rule a non-type template parameter, so each caller gets its own instantiation with the byte test inlined. This keeps the single shared body, including the length-first order and the messages that end with the unchanged id, instead of writing two near-identical loops by hand. The length and error texts stay as runtime arguments. Behaviour should not change: empty ids, ids over the limit and ids with a disallowed byte still fail with the same text. A test should pin those three failures for both id kinds, plus an id exactly at the 80- and 64-byte limits being accepted.